Several test files each carry their own copy of the same helpers: one evaluates a tree with x, y and z substituted as numbers, and one compares doubles within a tolerance. The copies can drift apart. The tests should share one definition of each helper so they stay consistent.

This test file defines a private ValueAt in its anonymous namespace. It copies the tree, replaces the atoms x, y and z with numbers in a post-order walk, and evaluates the result with ScalarExprEval. The differentiation test has its own Near with the same relative-or-absolute tolerance logic. As more tests need these helpers, per-file copies invite divergence. The shared test-support header already holds similar helpers such as CompiledWithA, so ValueAt and Near belong there as inline functions.

I am deleting the local ValueAt here and relying on the header version. The header then needs the ScalarExprEval include, plus algorithm and cmath for Near. Giving z a default of 0 lets two-variable callers drop it. Giving Near a default tolerance of 1e-9 lets two-argument callers drop it. This file probably already includes the shared header, which I still need to check. Any remaining same-named copies in other files would clash or shadow the shared ones, so they need a search. The existing tests should pass unchanged.